Serial downloads close the port and report to the page from deep inside the engine, and this is scattered across several exit paths. A download stopped by another transfer also loses whatever bytes had arrived. Opening, closing and reporting should follow one consistent path, and data received before a stop should be kept.

Right now SerialDownload implements ITransferEngine directly and holds its own ctx_ and port_. Each way out deals with the port on its own. The connect timeout shows a message and closes the port. EndIfLinkLost closes the port and tells the user. The end-marker path closes the port and fires DownloadEnded. EndKeepingData closes the port, hands the bytes over and shows a message. A stop while receiving simply returns Stopped and drops what came. I want every serial engine to derive from a shared SerialTransfer base. Its final Run() opens the port from an optional PortRequest on the worker, calls Exchange() and always closes afterwards. Engines then only return a result, built with Done, Failure or IfLinkLost.

The download's ctx_ and port_ move into that base, and the engine gains an open parameter. EndKeepingData becomes a const KeepingData(result) that attaches the received data to any result, including Stopped and link loss. The code upload needs the same conversion. Tests should check four things: a stop while receiving still hands over the partial data, the port is closed after every outcome, a connect timeout produces a failure carrying the note, and a completed download reports its progress text as status.